Two test files each carry their own copy of a helper that makes the n-th row write fail through temporary triggers. One copy is a fixture method on the person-record tests and the other is a free function in the event tests. They differ only in the tables they watch. Keeping two copies invites drift. The fault-injection support for the safety tests should offer this kind of failure next to page damage and syscall faults, so that any test can reuse it with its own list of tables.

Today the person-record test has a const method `PanneAuNiemeEcrit(int n)`. It reaches the connection through `m->Database()` and hard-codes Evenements, Personnes and IDParents. The event test has a free `PanneAuNiemeEcrit(TACRDatabase&, int)` with Evenements, Sources, Illustrations and PersAssociees hard-coded. Both do the same thing: a temp table `panne` holds a countdown. One BEFORE trigger per table and per operation decrements it and raises ABORT when it reaches zero.

I'll move the body into the damage header as an inline function taking the database, n and an `initializer_list` of table names. The header then needs gtest, for the ASSERT_TRUE macros, and `engine/acr_database.h`. Passing tables in as a parameter, instead of a fixed union of all of them, keeps each test's fault count meaningful. With a union, the n-th write would count rows on tables the test doesn't care about. The ASSERTs stay, so the function must return void. A failing ExecuteSql then returns from the helper and marks the caller's test as failed, as before.

Edge cases stay as they were. Because of `IF NOT EXISTS`, a second call in the same loop resets the counter but reuses the triggers. A later call with a different table set would add triggers, not replace them, which is worth noting. Both callers switch to the shared function. The person test calls it with an explicit `test::` prefix. The event test already sits in `kyb::test` and finds it unqualified, once both include `support/dommages.h`. The existing all-or-nothing tests then serve as the check that behaviour is unchanged.